The two-proportions test can compute a power at one first-group size, and the N1 needed for a target. It cannot yet produce a power table the way the correlation test does. It should give a table both over a range of first-group sizes and for a power target, with each row also showing N2, so it works with the shared table machinery.

Today this header gives the pieces: proportions_first_size finds N1 for a target power (empty when it would pass the largest size), and second_group_size turns N1 into N2. Nothing assembles rows, calls a TableObserver, or returns a TableOutcome the way correlation_table does with a Plan. I'll add the same kind of entry point, taking the design, a Plan and an observer, with WorkLimits defaulted so users notice nothing. For a SizeRange I walk the sizes with walk_sample_sizes under limits.largest_size, computing one row per N1, and end complete. For a PowerTarget there is a closed form, so I don't search or bisect like the correlation test. I take proportions_first_size and emit that single row, ending reached at that size.

When that size is empty, I return out_of_reach before table_starts, as the observer contract asks. Each row carries second_size, which stays empty when N2 would overflow. The header needs power/plan.h for these types, and the source drops table_rows.h for it. Tests should pin that the target path calls table_starts, computing and row exactly once. They should check that out_of_reach produces no calls at all, and that range rows have the right N2, including an empty N2 near the top.